The order-limit check takes a raw comma-separated order line and splits it with its own private rule, which differs from how the bridge and the order-file reader split the same records (for example on trailing commas and on how many fields make a record). The check should work on an order that has already been read once, by the shared reader, so every part of the program agrees on what each field holds.

Right now OrderLimitBroken receives the record text and runs it through the local Fields helper. That helper splits at every comma, so a trailing comma yields an empty last field and an empty string yields one empty field. The function then returns "unreadable order" when there are fewer than 3 fields, and reads the action from the second field and the size from the third. This is a third splitting rule alongside the bridge's SplitFields and the order-file reader. A record those readers would reject could still be judged here, and the reverse could also happen. I will change the function to take an already split Order and read order.action and order.size directly. That lets me delete Fields and the <vector> include. Keeping a private splitter would only hide the disagreement.

The field-count refusal no longer lives here. Callers must first split the record with SplitOrderRecord, which refuses five fields and seven fields. They then have to report an unreadable record themselves, and I still need to look at each caller to check that it does. The header declaration changes as well. Non-BUY/SELL actions still pass with an empty result, and the size logic is left alone. The fuzz target should skip records that do not split, then check that a passing BUY or SELL has a non-empty size.